The kept database stores every text as a blob, so an operator running their own SQL query against it finds that a comparison with a quoted text never matches, because a blob never equals a text. Texts should be stored as SQLite texts, still byte for byte, so Big5 bytes survive unchanged. This lets ad-hoc queries and the schema's own checks compare naturally.

Today Statement::bind with a string binds a blob, and a separate bindText exists for the few places that need SQL text. The schema declares its columns BLOB and writes its CHECK constraints with hex literals such as X'4E', so every text stored in them is a blob. An operator who writes WHERE id = 'A123' gets nothing back. I want text to be the default: bind(int, string) calls sqlite3_bind_text. SQLite keeps those bytes as they are, so Big5 and any other byte still pass through untouched. The old bindText goes away, and a bindBlob stays for the values that really are opaque bytes, such as a profile's bytes. I prefer renaming over keeping bind as the blob binding, because that would leave the text path as the odd one out and callers would keep picking the wrong one. The schema moves to TEXT columns with quoted literals, and length(x) > 0 becomes x <> ''. Every call site of bind and bindText needs a look, to choose between text and blob.

While I am in the header I also change a few related things. accept() stops being an inline flag setter, because an accepted start has to move what a killed korzgw left in the log into the database file right away. Open question: the text bind, like the blob bind, must not turn an empty string into NULL. That probably holds, since bind_text receives a non-null data pointer, but a test should confirm it. The damaged-page message moves into a static damagedPage so other paths can reuse it. Tests should pin down four things: a Big5 round trip through bind and the column read, an operator-style query matching a quoted text, an empty text staying non-NULL, and the CHECK constraints still rejecting bad values.